bin2ISO converts only one image per run. Anyone with a folder of rips has to start it once for every disc, and a third argument is simply rejected as "too many arguments". The tool should take several images or folders at once, optionally search subfolders, optionally collect every output in one folder, keep going when one rip is broken, and finish with a summary. Shell wildcards should also work on Windows. Three other things are wanted: a --version flag, a short clear error when binary data is given as a CUE sheet, and a capped list of warnings when a plain letter is given as one.

The CLI tests describe the old interface. A third positional argument fails with "too many arguments". A folder given where a sheet is expected, such as folder.cue, fails with "is a folder, not a file". Once the tool accepts any number of images and folders, neither of these is true any more. A folder becomes a place to look for images whatever its name, so the folder.cue case should now say it holds no image. The list of wrong-argument cases has to change to the mistakes the new grammar allows: -r with no input, -o with no value, -o given twice, and -c after more than one sheet. The -c message should repeat its usage line, because that is the one form where several inputs make no sense.

The collection test is the core of this work. It needs a folder with every kind of neighbour: a sheet whose BIN differs in case (Alpha.cue naming alpha.BIN), a BIN with no sheet that is read by its layout, an NRG file, a sheet whose BIN is missing, a text file, and a subfolder with its own sheet. The test pins down that a BIN named by a sheet is converted only through that sheet, so no alpha.iso appears. It also checks that notes.txt is ignored and that the subfolder is left alone without -r. The progress lines must come in name order with an index and total, such as "[1/4] Alpha.cue". Delta.cue fails, but the others still convert and the exit code is 2. The summary line gives the counts and the reason for each failure. I assert it exactly, because the summary is what people will read. Then -r together with -o has to pick up Zeta from the subfolder and write all four ISOs into the one output folder, so the count becomes 5.

Extracting the summary from stdout means filtering lines, so the test needs a small helper that returns the lines starting with a prefix. Stripping a trailing CR keeps it working on Windows.

Another test covers what a newcomer gives in a sheet's place. Raw sectors saved as disc.cue used to produce a warning for every line of bytes. The sheet reader should check the start of the text first and fail with one error that points at the real fix: a BIN given as .bin converts without a sheet. A fifteen-line letter named letter.cue should produce ten line warnings and then one "and 5 more lines not understood", so the test counts exactly 11 warnings and checks the last one. The same test covers a regular file given as the output folder, with and without a trailing separator, since the separator could otherwise make a path check treat it as a folder.

The Windows console passes * and ? through to the program unexpanded, so bin2ISO has to expand them itself. The wildcard test passes "*.cue" in a folder that holds two good sheets. It expects both to convert in order, with exit code 0. On other systems the shell normally expands the pattern before the program sees it. This test needs the tool to expand the literal pattern itself, so it should pass on every platform.

Last, --version must print the name and "1.01" on stdout and exit 0, matching the help text, which already goes to stdout. The old --version-less help and the usage text change in the main source, and the test keeps the version string in sync with that.